Copying a Dictionary, by construction or by assignment, has to give a dictionary that stands on its own. After the copy, growing, removing from or emptying either one must leave the other's count, entries and lookups as they were. Nothing checks this today, at any size. A copy that shares state with its source would only show up as wrong lookups much later.

The existing Dictionary tests cover adding, reserving and fitting. None of them copies a dictionary and then changes only one side. Lookups probably go through an index that is built only once the dictionary is large enough. A copy might then share or reuse that index, or point back into the source's entries, and no test would notice. Sizes 3, 9 and 1000 probably fall on both sides of any such threshold, so one loop covers the plain case and the indexed case. Whether the copy constructor and copy assignment really deep-copy the index still needs a look.

The test builds an original and copy-constructs from it. It also assigns the original over a dictionary that already holds an "old" entry, so assignment has to replace the target's contents, not merge with them. Then it changes each side differently. The copy grows to well past its starting size, which likely forces a rehash or a new index, and loses "k0". The assigned one is emptied. After that, both original and copy must have the right counts: n for the original, 3n+9 for the copy. "k0" must be present only in the original, keys k1 through k(n-1) must keep their values, and "kn" must be present only in the copy. The emptied dictionary must find nothing. Adding "k1" to it must leave the original's "k1" at 1.